The C++ sources are not formatted consistently. Some files wrap lines well before others do. Template headers sometimes sit on their own line and sometimes share a line with the declaration. One-line function bodies outside class definitions are handled differently from file to file. This makes reviews noisy, because small edits drag in reflowing.

I want one formatting style applied across the point store, its tests, the oscilloscope raster and series code, and the benchmark. The style should use a wider line limit. No behaviour should change, so the code compiles to the same logic and the tests pass as before.

In this file, lines wrap at a narrower width than the rest of the project is moving to. Several statements are split that would fit on one line with a wider limit: the offset subtraction in `append` and the `runMinMax` signature. The helper templates `widen`, `merge` and `ColumnSink::add` put `template <typename Node>` on its own line. The header and tests follow the same habits. Elsewhere, out-of-class definitions like `PrintTo` and `OscRasterLayerable::draw` have their whole body on one line.

I want the formatter configuration to decide all of this, not hand edits. The target style has three rules. Template headers stay on the same line as the declaration when it fits. Lines use a wider column limit. Short function bodies are allowed on one line only inside class definitions, so `yAt` collapses but out-of-class definitions like `PrintTo` and `draw` expand.

The wider limit also changes where long expressions break. The clamp in `ColumnCursor` and the `ib` selection now break after the `=` and keep the right-hand side whole. Lines that are still too long get split, such as `seriesOf` in the test fixture and the raster pointer computation. I could hand-tune each spot, but that would drift again on the next edit. Running the formatter over every touched file keeps things stable, and the configuration probably needs to be updated alongside.

The edge case to watch is that reformatting never changes meaning. All the moves here are whitespace and line breaks. The casts, the comparison `c.count < ChunkPoints && d > MaxOffset`, the `std::numeric_limits<std::int64_t>::max()` check and the clamp bounds `0.0` to `n - 1.0` keep their tokens and order. Comments like the one in `append` about time going back stay attached to their statements. I should also check that breaking the benchmark's `printf` calls across lines keeps each format string intact and its arguments in order.

No new test is needed, since nothing behaves differently. The existing point store tests, including the parameterised decimation cases, should build and pass unchanged. Their helpers such as `fill`, `bruteMinMax` and `expectColumnsExact` are only being rewrapped. It would be worth adding a format check to the build so that a later edit that reflows lines by hand is caught. That would keep the whole tree on this one style.